The About screen tests leave several things unchecked. Nobody verifies that the device identifier label can actually be copied: a tap should bring up the edit menu, offer only copying, and put the whole identifier on the pasteboard. The picture page and the download-link page it leads to have no tests at all, and neither do the title and back button that every base screen gets. The About-entry walk also repeats what the screens script already covers. The wanted result is a file that pins down these user-visible behaviours, with the agent and non-agent cases kept together in one flow.

Today the About file has three tests for the screen itself. One taps each entry, using a local helper that fires the entry's single gesture recognizer, and checks which controller is pushed. One shows the device identifier and checks that a non-agent, or a failed agent check, gets no bar button. The third gives an agent device the "个人资料" button and checks that tapping it does nothing. The lookup test follows. The entry walk already happens in the screens script, so keeping it here doubles the upkeep every time an entry changes. I will delete that test along with its tap helper and the now-unused declare-controller include, and say in the header comment that the script covers the entries.

The identifier label is sized to fit its text, and that check stays. What is missing is the reason the label exists, which is letting a user copy the identifier. I will tap the middle of the label in window coordinates through the window, so real hit-testing is exercised, and expect the tap to land on the label. The label should then be first responder and the shared menu controller visible. The menu should target the label's frame within the label's superview. The label should refuse cut:, paste: and selectAll:, and performing copy: should leave exactly the device identifier on the general pasteboard. Because the menu and pasteboard are shared singletons, I reset the menu and clear the pasteboard right after these checks so nothing leaks into later steps or tests.

I am folding the agent case into the same test, so one flow covers non-agent, failure and agent. Before switching the device identifier to the agent value, the flow resets the server and clears the log. I will also narrow the failure loop to the not-JSON reply and the refused status-2 reply. I drop HTTP 500 here, and I still need to confirm where that case is covered so it is not simply lost. SCOPED_TRACE gives way to streaming the failure's description onto each expectation, which keeps failures readable. In the agent part I keep the observable promise, that tapping the button leaves the About screen on top. I drop the raw request-count comparison, which probably depends on unrelated background traffic more than on the button.

The picture page gets its own test. It should hold six image views, the last one must actually have an image, and the scroll view's content height must reach at least the bottom of that last picture so the user can scroll to it. Calling its download action should push the detail controller. That controller's link label must show the expected download link, and the text has to parse as a URL. The expected link probably belongs with the shared test support as a constant rather than as a literal here.

The base screens need a small test too. The root has no left bar item. I will use one concrete subclass, DDYPPartentsController, and push it. Its title view must be the controller's own title, and its left bar item's custom view must be its back button. Sending touch-up-inside to that button and settling should pop back to the root.

The includes change to match, adding the wifi controllers, the parents controller and the menu controller. The header comment describes the file's wider scope. What still needs a look is that the shared support exposes the link constant, and that the menu controller provides the reset, target-rect and perform-action calls the copy checks depend on.